Several source files no longer match the project's clang-format style. In the Xvfb/Xorg server launcher, the long argument lists, the Xorg configuration stream, the openbox check in Start and the "no display number" message are laid out in ways the formatter would rewrite. Some tests and the font code have the same drift, and one include is out of order. Running the formatter across the tree should leave every file unchanged, so that diffs stay about behaviour and a format check can pass. Behaviour, command lines, configuration text and messages must stay exactly the same.

ServerCommand builds one of two command lines. For a plain virtual framebuffer it builds Xvfb with -displayfd 1, -noreset, -nolisten tcp, -nolisten unix and -screen 0 plus the screen name, and appends -extension MIT-SHM when shared memory is off. For the dummy driver it writes an xorg.conf through a chain of stream insertions and returns an Xorg command. Start checks for openbox, runs the server and reads the display number. If none arrives, it picks one of two messages depending on whether the process has already ended. All of that works. The trouble is only that the layout is not what the formatter produces.

The causes are small and varied. The Xvfb initializer's columns are not aligned as the formatter computes for the wider ScreenName(shape) cell in the second row. The "VertRefresh" insertion and "<< modelines" share a line, where the formatter wants "<< modelines" to start its own line. The Xorg return list packs several arguments per line, but it does not fit on one line, so the formatter puts one argument per line. The openbox guard in Start is too long and needs its return on a second line. The ternary that builds the failure message should break after the assignment and keep each branch whole on its own line.

I could hand-edit these to look tidier, or add clang-format off markers around the argument lists to keep the packed layout, which reads better as a command line. I'd rather just accept the formatter's output everywhere. Off markers spread and hide future drift, and a hand layout that differs from the tool's will be undone by the next person who formats the file. Taking the tool's output once keeps the tree at a fixed point.

The main risk is accidentally changing a token while moving it. Every string literal and argument has to survive in the same order: the -config and -logfile paths from messages_.Join, "-displayfd" "1", "-novtswitch", "-sharevts", and the config text, including the "\n" after VertRefresh, which must still come before modelines. In the ternary, the precedence stays as it was. The condition is status >= 0, and the second branch still concatenates the seconds from kReadyWaitMs / 1000 and " s". Moving the break point changes nothing there, but I'll reread each branch.

The other files need the same pass: RunCommand and RunWithErrors calls wrapped after EXPECT_EQ and ASSERT_EQ, the expected call-log vector one entry per line, the FontStrike message and ink ternary rewrapped, comment alignment in BoxCase, the StartWith call, and the include of expected_frame.h moved to sort after the e2e headers. In Near, the short if/return joins onto one line. Whatever other files the formatter touches, I'll take its output as is rather than picking and choosing.

There is nothing new to test for behaviour. The existing suites pin it down: the Xvfb and Xorg start-up tests, the package test and the end-to-end tests should all pass unchanged. The useful check is that running clang-format over the tree again afterwards produces no further edits, and that the build is clean, since a lost comma in one of the reflowed initializer lists would show up right away.